Several comments in this header describe the ring mapping in a private shorthand: single letters like P, c, R, rIn, rOut, a formula "2*pi*j/N", and a "mapping B". A reader without those notes cannot tell what the fields mean. The comments should say in plain words what each value is, so the geometry can be understood and maintained from the header alone.

The declarations are fine. The problem is the comments in the header. RingAngleTable says it holds sines and cosines of "2*pi*j/N", but nothing here defines j or N. RingMapping's fields are tagged "c = trunc(P)", "rIn", "rOut", "R = trunc(band)", which point to symbols that exist nowhere in the code. RingArc::upper refers to "mapping B" as if there were a mapping A defined somewhere. I want each comment to stand on its own. The angle table covers a whole turn split into the given steps, two steps per strip column. side is the label's side in whole pixels. inner and outer are the radii of the burning area. band is the ring thickness. rows is the band's whole pixels, which is how many strip rows get mapped. offset shifts the band from the inner radius according to RLetterAlign. upper marks the upper arc, whose rows are reversed.

I'm keeping this to comments only. Renaming fields like inner or rows would touch every caller for no real gain, and the names are already readable once the comments stop pointing at outside notation. RowRadius stays as it is, and I'll make sure the new offset wording agrees with it: row i sits at i + offset + inner. Nothing about behaviour changes, so there is nothing new to test. A normal build that compiles the header is enough.